When frequency and mode entry is switched off, saving a QSO can still fail with "frequency without separator". This happens when the frequency is empty, and also when a stale value like "14200" is left over. The user cannot edit those fields, so they are stuck. A disabled frequency/mode must not block the check. Call, date and the other checks must still apply.

Today PruefeQSOEingabe checks the call first. It then skips the empty-mode and empty-frequency errors when freqModeDeaktiviert is set. The separator check, which looks for a comma or a dot in werte.freq, ignores that flag. So an empty frequency with the fields switched off falls through to FrequenzOhneTrennzeichen. The existing test row even documents this as "empty frequency fails the separator". The same happens to a leftover whole-kilohertz value. The cause is that the flag is tested per condition, and the last condition was missed.

I'd rather wrap all three frequency/mode checks in one block guarded by the flag than add the flag to the third condition as well. That way any future field check in that group is skipped consistently, and a comment can say why. The call check stays before the block, and the date check stays after it, so both keep running. Tests should cover three cases with the fields switched off: empty mode and frequency pass, "14200" passes, and a date before the allowed period still yields DatumVorZeitraum. The old row that expected the separator error goes away.